Building the project's tests and a few sources produces compiler warnings. Some come from gtest assertion macros used as the unbraced body of an `if` or loop. The wanted outcome is a clean build with the same behaviour, so that new, real warnings are not lost among old, harmless ones.

In `TextBoxesTakeNoMoreThanTheirColumns`, the final loop walks every `QLineEdit` child of the dialog. For those whose object name starts with "txt_", it expects `maxLength()` to be at most 128. The `for` and the `if` have no braces, so `EXPECT_LE` is the bare body of the `if`. gtest's assertion macros probably expand to their own if/else construct, and the compiler then warns about an ambiguous `else`. The same pattern appears in other tests around `ended.wait(20000)` and the vendor row checks, so I'll brace all of them the same way.

I prefer adding braces to silencing the warning with a pragma or a global flag. Braces fix the cause and keep the warning useful elsewhere. The test's logic stays the same: the same name filter, the same limit and the same streamed object name on failure. There are related warnings elsewhere too: an unused `AppState& s` in `Init_ODQ`, a `QString` copied per iteration in a range loop, and a `Context` initializer that gives only its first field. The test should still pass unchanged, and a warning-enabled build should no longer flag these spots.